Writing a difference PNG while streaming two pictures is slow on large images. One thread reads and compares rows while the other encodes them, and the encoding thread does all the PNG work, so it holds up the whole pipeline. I want that encoding work shared between the two threads. The file must still be byte-for-byte what libpng writes, at every picture size.

Today `streamDifference` hands blocks of 32-bit pixels through `BlockRing` to a `PngRowWriter`. Its `write` packs, filters and deflates every row through libpng on the consuming thread. Filtering each row against the row above and keeping the stream's Adler checksum need only the pixels, so they can run on the reading thread. That leaves only deflating on the other side. So I declare a writer with two steps. `prepare` turns pixels into the filtered bytes the deflater takes, and `write` deflates them into IDAT chunks. Each step is called in row order, and a row is written only after it has been prepared. `preparedRowBytes` lets the ring size its slots in bytes, so `BlockRing` moves to `std::uint8_t` buffers. Prepared rows are probably one filter byte longer than packed rows.

Two cases come out differently from my own filtering. For image data of 16 KiB or less, libpng narrows the window and rewrites the zlib header. A single row is filtered its own way. Both go back to libpng, fed rows prepared as packed R, G, B. That is why `PngRowWriter` needs `writePacked`. An empty size throws `std::runtime_error`. The test must compare whole files against `encodePng`, written in 7-row blocks. It should cover 1x1, sizes under and over 16 KiB, 6000x1, 1x6000, odd widths and 1920x1080, each as a plain drawing and with noise.